Two-digit years on labels are read with a window that does not match how scanners read GS1 (11) and (15) dates. A year exactly 50 away becomes the past one, where a scanner takes the future one. Dates should be read the way scanners read them. Dates with five-digit years are also accepted today and should be refused when read.

Today YearOfTwoDigits puts the year in this century, subtracts 100 when it is more than today+49, and adds 100 when it is below today-50. That gives a window from 50 back to 49 ahead, so in 2026 "76" reads as 1976. GS1's rule, which scanners apply to (11) and (15), runs from 49 back to 50 ahead. I shift both bounds to today+50 and today-49 instead of writing a separate rule, because the shape of the function already fits. The edge cases the tests should pin are the ties: in 2026 "76" becomes 2076 and "77" becomes 1977. In 2070 "21" becomes 2021 and "20" becomes 2120. The header comment and its example need updating too.

ReadDateTime currently passes any length of year text to toInt, so "22024" builds a date no label or archive row could hold. I refuse a year part longer than four digits. A test should check that 9999 still reads and that five- and six-digit years fail.